We can draw physics-body wireframes in the debug view, but there is no way to outline an arbitrary axis-aligned bounding box. When debugging spatial queries and broadphase culling, we want to see the box being tested next to the bodies, and in a colour we choose so several boxes or states can be told apart. Today every outline is drawn in white and the outline helper is private to this file. Other code needs a callable way to queue a coloured AABB outline, in physics coordinates, through the same debug-line path.

Right now the anonymous namespace holds `ToScreen`, which converts a physics-space `b2Vec2` to screen points through `CCamera`, and `QueueClosedOutline`, which builds a `DebugDrawing` from an array of points, appends the first point again to close the loop, and hard-codes `myColor = white`. `CQuilloGraphicsBridge::QueueWireframe` calls it for circles, approximated by `circle_outline_points` samples, and for polygons. So two things are missing: colour is not a parameter, and nothing outside the namespace can queue an outline.

I'll add a colour argument to `QueueClosedOutline` instead of writing a second, nearly identical helper, and pass `white` at both existing call sites so the wireframes look the same as before. Then I'll put a free function, `DrawABox`, outside the anonymous namespace. It takes a `types::hack_AABB` and a colour and turns the box into four corners: (max_x, max_y), (min_x, max_y), (min_x, min_y), (max_x, min_y). It then hands them to the shared helper, so the camera conversion and loop closing stay in one place. A declaration probably has to go into the matching header so other code can call it, and I still need to check how `hack_AABB` is exposed there. I'm keeping the box in physics units, like the other outlines, so callers can pass query boxes straight through.

Edge cases: a degenerate box with min equal to max still queues five points, which is harmless. An inverted box just draws with reversed winding. A test should check that the queued drawing has five points with the last equal to the first, that the corners match the box after camera conversion, that the colour passed in ends up in `myColor`, and that body wireframes are still white.